The controller test files repeat the same boilerplate. Each includes the task-awaiting helper and QTest on its own. Each declares its data-driven columns one QTest::addColumn call at a time, with the meaning of a column kept in a trailing comment. Each wires the daemon install effect through a hand-written lambda around play. The recovery controller tests should read like the other test files: one shared test include, a compact column declaration, and a one-line daemon install hookup. Their behaviour should not change.

In the recovery controller tests, perform_data declares four columns through separate QTest::addColumn calls: launch as QString, action as RecoveryAction, restartStatus as int, and shown as QString. Two of these carry their meaning in trailing comments. perform also sets h.daemonEffects.daemonInstall to a lambda that captures the scripted daemon and forwards the output handler to play with empty arguments. The update, setup, status, app-model and registry tests repeat the same pattern. So I'm moving all of them onto one support header, support/Test.h. It probably pulls in QTest and the await helper, and provides a columns<...> template that takes the names in order, plus runEffect(daemon) for the install lambda.

The list of types and the list of names must stay in the same order. If they slip out of step, a column gets the wrong type and the rows stop matching. So I'm keeping launch, action, restartStatus and shown exactly as they were. The notes about what launch and shown encode become plain comments above the call, so they stay next to the data. runEffect has to behave like the old lambda: play with no input and no extra options, passing play the same shared daemon. The recovery file keeps ControllerHarness and Scripted, because it still uses ScriptedRun and Step. I still need to check that Test.h re-exports everything the dropped includes supplied. There's no new behaviour to test. The existing rows and expected "shown" strings, such as "prompt:fullDiskAccess error", should pass unchanged, and that shows the refactor kept the behaviour the same.